In the piano-key and note-identification drills, a wide window moves Quit, Skip, Setup and Help to other spots, where they sit on top of the keyboard, since the keyboard spans the full window width. The buttons should stay in the same places as in a narrow window. Also, when a session ends, the window should show a score: how many notes were right at the first try, how many were skipped, and the time taken.

At present the wide case in the button-placement test expects Quit and Skip at left 60 and tops 4500 and 5500. The note-identification test expects Quit, Skip, Setup and Help at 60 or 8850 with tops 4630 and 5500. The keyboard spans the width of a wide window, so buttons placed there sit on the keys. I want one shared placement in the drill window, probably a helper like placeCommonButtons, that always puts Quit at 120, Skip at 3625 and Setup at 4120 on the left column, whatever the width. Note identification then moves Help into the 4120 row at 0.252 of the width. The wide case in this test becomes the same as the narrow one.

For the end of a session, Skip now has to count skips next to the first-try answers, so the summary can report both. The test should check that scoreLabel is visible once the session is done and that its text begins "Right at the first try: N of N\nSkipped: 0\nTime: ", with N = perRow squared. The time value changes from run to run, so I match only the prefix.